The LHA and ZIP writer tests each keep their own copy of the same two small helpers. One lists an archive's entry names in order. The other looks up an entry by name. Only the archive types differ. Keeping two copies invites drift, and any future writer test would need a third. I want one shared version that works for any archive type.

Today each writer test file defines its own NamesOf and Find against its own lzhwtest or ziptest Archive and Entry types. The bodies are identical: gather e.name from archive.entries, or return a pointer to the first entry whose name matches, else nullptr. Both files already pull FilesUnder from the shared writertest header, which also holds Noise and the WriterTest fixture. That header is the natural home for these helpers.

I'll make both helpers templates on the archive type, so the header never needs to include either format's reader. NamesOf is straightforward. Find needs a return type I can't name generically. I'll use const auto* and cast nullptr to decltype(&archive.entries.front()), so both returns deduce the same pointer type. That expression sits inside decltype and is never evaluated, so an empty entries vector isn't a problem. The two test files then drop their local copies and add using declarations. Their existing assertions should still pass unchanged, and that is the check.